When the densitometer simulator runs with timed readings (every=, endless=) and a demo connects long after it started, the demo first gets a burst of stale readings. The real instrument holds only one measured reading, so the simulator should match: a newer made-up reading replaces an unfetched one.

Right now queueMadeUpReading bumps timedReadings_ and appends a plausible reading to queue_ every time. Nothing ever removes a made-up reading except a fetch, so after advancing 30 seconds with every=1 there are 30 readings waiting. A client that connects late has to drain all of them before it sees anything current. The fix is to replace the back of the queue when it is a made-up reading nobody fetched. To tell made-up readings from scripted ones, SimReading needs a madeUp flag that this function sets. Scripted readings must never be dropped. I could clear the whole queue instead, but that would throw away scripted readings too.

The awkward case is a reading that is already announced. If announced_ is true and it is the only item in queue_, the client has seen a status saying a reading is ready. Replacing it before the 'D' fetch would hand over a different reading number. So in that case I leave it and append the new one behind it. The numbering keeps counting through readings that get replaced, so after 30 seconds the single waiting reading is number 30. The existing TimedReadingsAreNumberedFromOne test assumes readings pile up, so it has to fetch after each interval instead. New tests should check that exactly one reading is waiting after a long advance, and that an announced reading survives until it is fetched.